The window tests repeat themselves. One document test checks that Cancel at the save-changes question keeps the work on a drop and on close, and that No opens the dropped file. A separate test drops a file on the window to check that a file under a very long path opens whole and without an error message. Several test files also keep their own copies of the same helpers. I want the long-path drop covered inside the document test so each behaviour is checked once, with no loss of coverage.

Today the cancel-at-save-changes test writes "other text" to other.txt directly under the test directory. It drops that file twice. On the first drop, Cancel must leave "unsaved work" in the editor. On the second, No must put "other text" in the editor and set the title to "other.txt - Wordloom". The other test builds a directory of at least 300 characters by appending "/a_rather_long_folder_name". It writes a file that ends in a newline, drops it through its own local dropFile helper, and checks that dialogs.messages is empty, that the text matches exactly and that the title is right. That test does not need its own window or helper, because the document test's path through No covers the same thing.

So I will fold it in. The dropped file goes under path("drop"), grown the same way until it reaches 300 characters and created with mkpath. Its content gets a trailing newline, "other text\n". An exact match then shows that the whole file was read, final line break included. At the end I assert that dialogs.messages is an empty list, so that neither the long path nor the Cancel steps raise a message box. I believe the Cancel answers only use the answers queue and add no messages, but that needs a look. The new test name says it also covers No opening the drop. Both drops and the QFile use the same file variable.

The QTest include looks unneeded here once the shared helpers do the work. I still need to confirm that nothing else in this file uses it. The standalone long-path test and its dropFile helper go away in the other file.